Uninstalling can delete a file that belongs to another installation. An Internet shortcut (.url) in a shortcut folder counts as the product's as soon as it has the product's name and address, but every installation of the product has that same address. So if the uninstall log is damaged and names another installation's folder and its "Home page.url", the uninstaller removes that shortcut. An Internet shortcut outside the install folder should go only when there is real evidence it came from this installation. The shortcut folder should also be judged only on shell links of this installation.

Today IsProductShortcutItem decides whether a shortcut in a shortcut folder or on the desktop is the product's. It reads the shortcut's target and passes it to IsProductShortcut together with the product's shortcut names and places.normalFolder. A shell link points at a file, so only this installation's links match. A .url holds an address, and the address is the same in every installation. A damaged log that lists another installation's folder and its Home page.url would therefore get that file deleted, even though nothing there belongs to us. CarryOut also records the folder through NoteEmptiedFolder after any kDeleteFile in a shortcut folder, so removing that .url would let the folder itself count as one this run emptied.

The evidence I already have is places.emptied, the shortcut folders from which this run removed a file. If a link of this installation went from a folder, a .url beside it is very likely ours too. So I add a predicate, IsInternetShortcutStep. It matches a kDeleteFile that is not kInInstallFolder and whose path ends in ".url", compared through IsSamePath so case does not matter. The length must be greater than 4, so the suffix read stays inside the string. I pull the loop that IsEmptiedShortcutFolder already runs into RemovedALinkFrom and use it in both places. In IsProductShortcutItem I take the parent folder of the step path with PathPrefix and LastComponentIndex. An Internet shortcut step is refused unless that folder is in the list. I still need to check that the parent prefix is spelled the same way NoteEmptiedFolder stores its entries, probably without a trailing separator, or the comparison will never match.

A removed .url must not feed the list itself, or it would count as its own evidence and also make the folder removable. So the NoteEmptiedFolder call in CarryOut skips Internet shortcut steps. The list then holds only folders where a shell link of the product's went.

Order now matters. A .url can only be judged after every link in its folder has been handled, and the plan order gives no such promise. I considered sorting the plan, but that changes a shared structure for one rule. Instead CarryOutSteps makes three passes over the plan, keeping plan order within each pass. Pass 0 takes everything else, pass 1 takes Internet shortcut steps, and pass 2 takes kRemoveFolder steps in a shortcut folder. Folders come last, so a folder is judged after both kinds of shortcut are gone. The entry filter and the otherRegistered registry skip stay inside the loop unchanged, so both calls, for the uninstall entry and for the rest, behave as before apart from the order.

Edge cases. NoteEmptiedFolder runs only for kInShortcutFolder, so a .url on the desktop now goes only if the desktop folder is in the list. I should look at whether that outcome is right before settling on it. A .url whose folder holds no link of ours stays. CarryOut reports it as not left, because what is not the product's is not left by this run. A shortcut folder holding only our .url and no link is not removed either. The header comment that describes the removal rules needs the new .url rule, and the folder rule should say "shell links" rather than "shortcuts".

The test should reproduce the damaged-log case. Make a folder outside the product that holds a Home page.url with the product's address. Install, then append that folder and the .url to the log after a registry line. Uninstalling must restore the state from before the install, with the other installation's .url and its folder still in place and nothing reported left. The existing test where the user's shortcut folders and shortcuts stay should keep passing, which covers the ordering change.